The framed-object table that feeds the round-trip and golden tests builds its project test-set fixtures by hand. The OTDR test set is a small hand-filled object holding only a fiber name and limit. The image, copper and loss-length test sets are plain default-constructed objects. So most of the serialization code for these classes is exercised only with empty or trivial data. I want each test-set row in the table to use the populated test set of that type from the shared sample project. That way the framing checks cover realistic content, and the table stays in step with the sample project as it grows.

Right now the table has four test-set rows. `Project::OtdrTestSet` comes from a local `otdrTestSet()` helper that sets two strings in `settings`. `ImageTestSet`, `CopperTestSet` and `LossLengthTestSet` are produced by lambdas returning `T{}`. Meanwhile `kx::test::sampleProject()` already backs the `ProjectCore` and `ProjectStatus` rows, and its `testSets.items` is a collection of polymorphic pointers. That is a much richer source of data that these rows ignore.

I'll replace the OTDR helper and the three lambdas with one function template. It walks `sampleProject().testSets.items`, `dynamic_cast`s each entry to `const T*`, and returns a copy of the first match. The table can then name `testSetOf<Project::OtdrTestSet>` and the others directly as the factory, with no per-type helpers. I could add a named accessor per type to the sample project instead, but that spreads the knowledge further. The dynamic-cast scan keeps the choice local and needs nothing new from the sample.

An edge case is a sample project with no set of a given type. For that case the template falls back to `T{}`, which is exactly today's behaviour for three of the four rows, so no row gets worse. The catch is that the fallback hides the gap. Whether the sample project really holds one of each kind still needs a look, or some of these rows stay effectively empty. If the sample holds two sets of the same type, the first one wins. Some of these rows may also be compared against stored bytes rather than only round-tripped; if so, richer inputs change the expected output, and that needs to be checked and regenerated. The test to pin down is that each of these rows round-trips byte-for-byte with its sample-project content, at the class versions listed in the table.